The sandbox test support code carries needless ceremony. The trivial SandboxProcess constructor lives out of line in the source file, apart from its declaration, and writeFile's signature wraps onto two lines. Tidy both so the support code is easier to read alongside the wider test cleanup.

Right now SandboxProcess's constructor only copies pid, input and output into pid_, input_ and output_. Yet it is defined in the .cpp file while the header just declares it. A body that small reads better inline with the declaration. I'm moving the member-initializer list into the header and dropping the out-of-line definition. The destructor stays in the source file, because it does real work: it kills a still-running child with SIGKILL, reaps it with waitpid, and closes the fds. Behaviour shouldn't change, since the initializer order and the values are identical.

Sandbox::writeFile's signature gets joined onto one line, in both the declaration and the definition. The default mode of 0644 stays on the declaration only. No new test is needed. The existing sandbox tests that start processes and write files already cover this code, so a clean build and passing run are enough. Because the definition moves, I should check that no other translation unit depended on the out-of-line constructor symbol.